The nl80211 driver cannot add or remove extra virtual interfaces. Multi-BSS access points, AP VLAN interfaces and P2P group-owner interfaces therefore fail, because the if_add and if_remove driver operations are missing. Each added AP BSS needs its own kernel interface, its own management-frame subscriptions and a usable address. When the radio is freed, any extra interfaces left over must be cleaned up.

Right now the ops table has no if_add or if_remove, and free_radio frees only drv->first_bss. The frame subscription logic lives in setup_ap and teardown_ap, which sit in the anonymous namespace, so the new virtual-interface code in another source file cannot reach them. Rather than duplicate that logic, I'll expose two thin wrappers, nl80211_setup_ap_frames and nl80211_teardown_ap_frames, declare them in the shared header, and wire nl80211_if_add and nl80211_if_remove into the ops table. Once if_add exists, further nl80211_iface entries can hang off first_bss->next. So free_radio must walk the list, tear down frames for every entry except the first, and free each one. I skip the first because its own AP teardown probably runs through stop_ap or deinit_ap, though that still needs a look. I read next before freeing.

The tests should pin down several things. An added AP BSS sends NEW_INTERFACE with the name, the AP iftype and socket-owner set. It returns the requested address and gives back a separate child carrying its ifindex and ctx. Its REGISTER_FRAME goes out on the child's nl_mgmt socket. Removing it sends DEL_INTERFACE and unlinks it from the list. A P2P GO interface on a universal radio address gets a locally administered one. A taken name gets deleted and recreated, unless use_existing is set.